Long query results scroll straight off the terminal. Each result table, batch results included, should go through a pager when it is too long for the screen. This should work the way psql users expect, and `\pset pager` should turn the pager on or off. Output that does not go to a terminal should not change.

Today print_results builds one const TableOptions from table_options() and reuses it for every slot. Each result table is written to whatever stream that carries, and nothing measures it against the screen or sends it through a pager. I want each result measured on its own. That way a short result prints directly and a long one in the same batch is paged. So inside the loop I open a result output from the pager module for each slot that prints a table and point options.stream at it. I close it after print_query_table. Because options now changes per slot, it can no longer be const.

Line flushing needs care. When the output is held for the pager, flushing line by line to the console would be wrong. So flush_lines is set only when output_is_console is true and the output is not held. Affected-row lines for non-query slots still go through print_affected_line with options, so it is probably worth checking which stream they end up on after a paged slot. The `\pset pager` switch in the command handler sets run_state.pager, and the pager module probably reads it. Tests should check that output to a non-terminal is unchanged, that `\pset pager` with on, off and no argument flips the setting, and that a bad argument fails.